The end-to-end test that drives the game's main window has its own private way of reading the board off the screen: it finds the 144 tile windows, puts each on its slot, checks their names, and counts a tile's cyan selected pixels. Other end-to-end tests that need the same view of the board cannot use any of this without copying it. The small text helpers for numbers and rectangles are also written out more than once across the test sources. I want this reading of the board, and those helpers, to be shared by any end-to-end test, with the current test behaving exactly as before.

Right now this test file defines a Board struct holding the main window, a window and a name per slot, with Visible, SyncSlotStates, FreeSlots and VisibleCount. Next to it sit FourOfEachKind, ReadBoard and SelectedPixels. ReadBoard collects the "Pai Window" children, sets currentArrangement to 1, calls ComputeTileRects, and matches each tile's client position to a tile rectangle. Along the way it checks size, placement, visibility and the four-of-each naming. SelectedPixels grabs the tile's screen rectangle and counts pixels equal to RGB(0, 255, 255). The file also has its own copies of Num and RectText, and at least one other test source defines another Num.

None of this is specific to this test. Any test that plays the game from outside needs the same mapping from window to slot and the same freedom rule applied to the board as shown. So I am moving Board, FourOfEachKind and ReadBoard into a new shared header, tests/e2e/shown_board.h, in namespace e2e, with the two functions declared there and defined in a matching source file. Num and RectText go into the common helpers beside Narrow, and the duplicate Num in the saver test is dropped so there is one definition and no clash when everything is linked together.

I could have made SelectedPixels itself public. It is better to expose a general colour count, PixelsOfColour(window, colour), and keep SelectedPixels in this file as a one-line wrapper that passes cyan. The selected look's colour belongs to this test's meaning, while counting pixels of a colour is generic. The header also declares ShowsOwnPixelOfColour. Tile windows overlap, so a neighbour's colour can show up inside a tile's rectangle, and a test that cares about one particular tile needs to check only the pixels that are actually that tile's own. This file keeps the plain count it has always used, so its behaviour does not change. ShowsSelected still polls SelectedPixels(tile) > 0 until kWindowTimeoutMs.

Some things have to carry over exactly. Board's member functions stay inline in the header, because SyncSlotStates writes into the global tileSlots and FreeSlots calls IsTileFree. The header therefore includes board/freedom.h and board/tile_slots.h, and it includes game_process.h for Checks. ReadBoard still changes currentArrangement and tileRects as a side effect, which callers need to keep in mind. The Require checks still throw when the count is not 144 or when a tile does not land on a slot, and the Expect messages keep their text, including the "43 x 62" wording and the "e.g." sample name taken from board.names[0].

This file's includes must pick up the new header. I also need to make sure names like ChildWindows, RectInClientOf and harness::TextOf are reachable from the new source file, and that the build lists that file for every e2e target that uses it. The <map> include may no longer be needed here once FourOfEachKind moves out; that still needs a look.

For testing, the existing run should pass unchanged. It should still read 144 windows placed on arrangement A with four of each of 36 names, and a clicked tile should still show cyan. A second e2e test that uses ReadBoard and FreeSlots would confirm the sharing works. That test should also exercise ShowsOwnPixelOfColour on overlapping tiles, making sure a neighbour's colour does not count as the tile's own.